When a video cannot be opened for playback, the player learns only that it failed, never why. The factory simply returns null, so any error shown to the subject or logged cannot say whether the file is missing, has no decoder for its format, or is damaged. Opening a video should report the reason in words, so that the player's errors can name the cause.

Today VideoSource::open returns a bare bool, and createVideoSource and every factory return a null unique_ptr on failure, so the cause is lost at the first layer. I am changing the virtual open to return Result<void> carrying the reason, and the factory type to Result<std::unique_ptr<VideoSource>>, so the sequence playback can put the cause into its error next to the message and the video. I am choosing this over adding a separate "last error" getter on the source because a failed open leaves no source to ask.

In this test file the fake has to follow the new interface. FakeVideoSource::open now returns an empty Result on success. The fake factory fails with "no clip of that name" when the path is unknown, and passes on the opened error when open fails. It uses the if-with-initializer form so the result can be forwarded. I am also adding a small dsisTask helper that writes a one-test DSIS task (the reference, then the impaired video). That probably serves tests that check how an unopenable video is reported. Those tests should pin down that the reason reaches the player's error. The source-level tests elsewhere should check that each unplayable clip gives a non-empty reason, and that the no-decoder case says "no decoder for its format".